The compare window's "new files" list, the disk chooser and the user list each copy the main window's icon lists on their own, in different ways. Only the user list gets large icons or notices new file-type icons. All three should show record icons like the main window's own lists, current and complete.

Today each of these windows copies the icons itself. TCompareForm::ShowList copies only MainForm->SmallIcons into CompareListView. The disk chooser hook in InstallDiskCommands copies only the small icons through SmallIconsOf. TUserListForm::TakeImages copies both small and large icons, and copies them again when the main window's SmallIcons count no longer matches m_imageCount. So the same knowledge lives in three places and the three behave differently. The main window already has GiveListImages, which hands a view the image lists as they stand. It is private, so these windows cannot reach it.

I'll make GiveListImages public and have the compare form call it. I'll drop SmallIconsOf from the chooser hook and drop TakeImages and m_imageCount from the user list. The chooser no longer sets its own images, so I still need to check that registering a record list, or something else in the main window, now gives those images. I also need to check how registered views get the icons again when the lists grow, since GiveListImages only hands over what exists at the time. A test should check that each of these three views ends up with both small and large images, and that a file type met after the view opened still shows its icon.